When a new project is created, the transition item it writes between InitialState and SecondaryState is too narrow for its label, so the text is cut off. The generated transition box should be wide enough to show its label in full, because that is the first thing users see.

CreateProject::writeTransitionItem writes the starting transition as XML. It places it at xCoord and yCoord 650, with a width of 150, a height of 75, and a polygon string "0,0,150,0,150,75,0,75,0,0" that traces the same rectangle. The label does not fit in 150 units, so it gets clipped. The fix is to widen the box to 200 and rewrite the polygon to match as "0,0,200,0,200,75,0,75,0,0". Both values must change together. If only width changes, the drawn shape and the stored size disagree. Height stays at 75. I'll add a short comment so nobody later sets it back to the usual 150.

One alternative is to size the box from the label text at creation time. That needs font metrics while writing the file, which is too heavy for one fixed starter item. It is probably worth checking whether midPos or the arrow anchoring to startItem and endItem depends on the width. A test should load a freshly created project and check that the transition's width is 200 and that its polygon matches that width.